When a review question is open in the terminal, every answer has to be followed by Enter, even though the answers are single letters. Answering should take one keypress. Longer input should still be typed as a line, with Backspace working as usual. The end-of-file key on an empty line should still stop the session. When keys cannot be read one at a time, answering by line should keep working.

Today the terminal front end reads whatever arrives on the tty into `typed_`, a `LineSplitter`, and calls `on_typed` for each complete line. The terminal is in its usual line mode, so nothing arrives until Enter. To answer on one key, the tty has to leave line mode while a question is open. I plan to do that in `ask`. It has to go back to line mode in `finished` once no proposal is left, and in the destructor, so the shell is not left in a broken state. If the mode cannot be entered, probably because the input is not a real terminal, `take_keys` keeps the old `LineSplitter` path.

Once line mode is off, the terminal no longer edits input for me, so a small key-by-key line editor has to replace it. Sending every byte straight to `on_typed` would make input like "maybe" arrive as five separate answers, so that approach is out. The rule is this: on an empty line, a key that is itself an answer is taken at once and echoed with a newline. Any other key starts a line that ends at Enter or carriage return, and blank lines are dropped. DEL erases one character, and a whole multi-byte UTF-8 character counts as one, echoed as "\b \b". On an empty line DEL does nothing. The end-of-file key means "closed" only on an empty line, and then `read_more` reports the terminal as closed. In the middle of a line it is ignored. Other control bytes are kept in the text but not echoed. The test should pin down both what is said and what is echoed for each of these cases.